Several test helpers and tests place their scratch files straight into the shared system temporary directory. Some build the folder and clean it up by hand, and some probe for a "missing" file under a fixed name. Because of that, runs can collide with each other or leave clutter behind. Each test's files should live in a private temporary folder that is removed automatically when the test ends.

Right now TemporaryUnitFile holds a juce::TemporaryFile, so every unit file lands directly in the shared temp directory. The other fixtures do much the same. ScopedPreferences, ResourceLookupTest, CTRXResourceTest and PreferencesDataTest each call getNonexistentChildFile on tempDirectory and then delete the folder themselves, and all but PreferencesDataTest also create it. The missing-file tests go further and look up "absent.ftndigunit" and "no-such-unit-file.ftndigunit" directly in the temp directory. If some stray file with one of those names ever exists there, those tests stop testing what they claim to. I want one RAII TemporaryFolder in support/TemporaryFolder.h, taking a name prefix and offering getFolder and getChildFile, and I want every one of these places to use it instead of repeating the create/delete boilerplate.

For TemporaryUnitFile, I keep a TemporaryFolder member named "qtr-unit-file" plus a juce::File inside it, and getFile now returns that File. The folder has to be declared before the file so it is built first. The constructor, which still needs a look, should write the bytes to a child that uses the given extension. PreferencesDataTest relies on its preferences folder not existing yet, so it should point at a child of the temporary folder and not at the folder itself. The tests should confirm that every file ends up under its own folder and that the folder is gone after destruction.